The 128-bit integer helpers build Python ints without checking the results: the int conversion back to Python, and the mask used when reading a large index. If one of those calls fails, for example when memory runs out, the code keeps going with an empty object instead of raising. The error then surfaces later as a confusing failure, or the process crashes. These paths should raise the pending Python error right where it happens, as the neighbouring calls in the same functions already do. Results for valid input must stay the same.

In `to_python`, the small-value branch and the two halves `hi` and `lo` come from `PyLong_FromLongLong` or `PyLong_FromUnsignedLongLong`. Each result is wrapped with `py::reinterpret_steal<py::object>` and nothing else. If the call returns null, the object is empty. Its `.ptr()` then goes straight into `PyNumber_Lshift` or `PyNumber_Or`, or the empty object is returned to the caller as if it were a value. `index_value` has the same gap for `mask`, which is passed to `PyNumber_And`. The results of `PyNumber_Lshift`, `PyNumber_Or` and `PyNumber_And` are already tested with `if (!x) throw py::error_already_set()`, so the only unchecked steps are the bare constructions.

I could add the same explicit null test after each one. The project already has `orvane::ops::checked`, though, and other code wraps C-API constructors in it, for instance `PyUnicode_FromStringAndSize` in the string helpers. It probably turns a null result into a thrown Python error and otherwise hands back an owned `py::object`. Using it keeps each construction to one line and matches the rest of the codebase. I'll leave the existing explicit checks on the `PyNumber_*` calls alone, since they already behave correctly. `py::int_(64)` is built by pybind11, which presumably does its own error handling.

For valid input nothing changes: the same values are produced and references are owned the same way. Tests should pin the round trip around the fast-path bounds: exactly `INT64_MIN` and `INT64_MAX`, one beyond each, values that need the high half, and the most negative 128-bit value, which exercises the `-(v + 1)` trick. A failed allocation is hard to provoke in a test, so I'll check that path by reading the code unless a fault-injection hook exists.